The update-application code has taken over too much. It shows message boxes when a change statement fails, it needs a contact address, and it reopens the browse list on the caller's behalf. The program that runs it should own those jobs. Once that code is narrowed, the benchmarks that time updating and applying 10,000 terms on fresh database copies must keep measuring what the program really does after an update, including listing the section's terms again.

Right now, each benchmark iteration builds an exchange::UpdateTarget from the database, a lookups query, the termList query and Prepared().ListedSection(). ApplyUpdateDocument is called with a contact address, "help@example.org". Inside the application code, a ListCurrentSection helper reopens termList with SelectSectionTerms for that section. A rejected statement goes to platform::Boxes(). I am narrowing UpdateTarget to just the database and the lookups query. ApplyUpdateDocument is losing the contact argument, and rejected statements are being collected as text instead. The list reopening moves to the program, probably in Handbook's ListAgain. So these benchmark calls no longer compile as written.

In TimeOnFreshCopies I build the target from database and lookups only. Leaving out the relist would make the timing look cheaper than the real program. So after apply I set termList's SQL to SelectSectionTerms with Prepared().ListedSection() through text::Format and open it, still inside the timed region before PauseTiming. A comment there notes that the commit closes the list. I keep the termList query where it is so the cost stays in the measurement. Both benchmarks drop "help@example.org". BM_ProgramUpdateOf10000Terms still requires a Complete outcome. Both still run through RequireApplied, and nothing else about them changes.